The gallery program writes its demo pictures (grid, ellipsoids, subdivision, superquadrics, shadow) as bare renders. Nothing on them says which builder or parameters they show, so a reader has to know the source to tell the capped grid from the full one or to match subdivision steps to shapes. The triangle structure the pictures exist to show is hard to see, the bright colours and shiny ground wash out, and the octahedron's faces wind the wrong way. I want each picture captioned, the mesh edges visible where they matter, readable colours, correct octahedron winding, and one combined overview sheet of all the pictures.

Today each picture function sets up a camera through BeginPicture, draws one or more models with DrawModel, and calls EndPicture, which reads the back buffer and writes a PNG straight away. The pixels are never kept or touched in between, so there is no point at which text could go onto the image, and nothing survives for a later overview. I need EndPicture to take a list of captions, read the back buffer into a Picture, draw the captions onto it, keep a copy in a file-level list, and then write the PNG. Splitting the read-back failure from the write failure also gives a clearer message.

Captions come in two kinds: a title in the top-left corner and labels tied to something in the scene. For the second I project a world point through matView and matProjection myself, multiplying in D3D's row-vector order, dividing by w and mapping to the back buffer size from PresentParams. The demo's projection does not change, so this matches what the device draws. I do not handle points behind the eye, where w would be zero or negative. Every label I place sits in front of its camera, so that is fine for now, but it is a limit worth knowing. Whether a label that lands partly off the image gets clipped depends on DrawCaption in the text helper, and I still need to check that.

For the triangle structure I considered generating line lists of edges. It is simpler to draw the same model a second time with D3DRS_FILLMODE set to wireframe in a dark colour, then restore solid fill. The wireframe pass has to win the depth test against its own solid pass. I do that by scaling it slightly up (1.62 against 1.6) on the closed octahedra and by lifting it 0.02 in y on the flat grids. The fill-mode values are written as local constants with the D3D names in a comment. The grid camera also moves back, so that both grids and their labels fit.

I checked the octahedron table against its own comment. For the first face, 2, 0, 4, (b − a) × (c − a) comes out as (−1, −1, −1) times a positive factor, while the face's centre lies on the positive side, so every face points inward. Swapping the last two indices of each triple makes them point outward, as the comment says. The colours move to darker, less saturated tones so the highlights do not saturate, and the ground switches to MeshParts iMaterial 2. I should confirm that kMaterials has an entry at index 2 and that it really has a faint specular.

The overview is a new last step that packs the stored pictures three to a row at half size with an 8-pixel gap, using ContactSheet, and writes contact.png. Because main chains the steps with &&, the sheet only gets built when every earlier picture has succeeded, so it never ends up partial. The header comment gains contact.png and a note about the captions and wireframes. The caption texts give numbers that must stay true: 128 triangles for an 8×8 grid, and a limit of 40 being two and a half rows of 16. The subdivision labels compute their triangle count from iNumIndices / 3 rather than hard-coding it.

A test should check that the octahedron's face normals point outward and that Project sends the look-at point to roughly the image centre. It should check that each subdivision step multiplies the triangle count by four, starting from 8, and that contact.png has the size the 3-column half-scale layout predicts for five pictures. A read-back failure should still return false without writing anything.